The forecast-refusal test times the whole image load, which includes starting the separate decoder program, so the timing reflects process start-up rather than whether refusal comes from the headers alone. It should still confirm that loading refuses each case, and time only the decode.

For each case, the test currently calls Load with the file, measures the wall time around that call, and then expects no image and a non-Ok status. Load appears to hand the file to the decoder program, so `spent` includes that program's start-up. That cost has nothing to do with whether the forecast stops the file after reading its headers, and it can swamp or blur the timing the test is meant to check.

I want to keep both guarantees. First, Load must still refuse each case and report a non-Ok status, so the end-to-end path stays covered. Then I reset the status and time the same decode the program runs, called in-process through DecodeImageHere with the file's bytes and size. I need to confirm that this function is the exact path the program takes, so the timing is honest. The later expectations on `image`, `status` and `spent` stay as they are.